Phrases in the table can hold blanks such as "{their_call}". Today the grid shows them as raw braced text, so the operator has to work out the contact's call sign, name or QTH by eye while reading a phrase aloud. Each grid cell should show its phrase with the blanks filled from the current contact's values, in the form the column's language takes, and "..." where a value is missing. When a contact value changes, the grid should update at once without the table being reloaded.

Right now GridColumnsModel::data looks up the column's field index and returns m_source.text unchanged, or an empty string for a column bound to a field the table lacks. Nothing in it knows about the contact, so braces come straight through. The phrase card, the find window and the speller are getting a ContactBlanks, and the grid should fill blanks the same way so all the views agree. The model does not own the values. I'll give it a nullable pointer set through setBlanks. With no ContactBlanks, cells still go through BlankFiller::unfilled, so a blank never shows as raw braces.

Filling depends on the language, since a call sign or name is written differently for each language's column. Each Column gets a language, and bind sets it from PhraseCatalogue::field(column.name). A field with no language falls back to Eng, which is the Latin form. bind runs on every rebind, so the language follows the column's name. data runs for every visible cell on each repaint. Most phrases have no blank, so I return the text as it is when it has no '{'. That costs one scan per cell and avoids the filler entirely.

When the values change, the cells have to be drawn again. setBlanks drops any earlier connection, connects ContactBlanks::changed to a dataChanged over the whole grid for DisplayRole, and emits it once straight away. It skips the emit when the grid has no rows, because index(-1, …) would be invalid. Tests should pin down: a cell without a brace is unchanged; an unbound column is empty; a blank with no value shows "..."; the fill follows the column's language; and changing a value emits dataChanged.